Today only one in-progress temporary output file can be tracked for cleanup at a time. If several outputs are being written at once, finishing or discarding one forgets another that is still pending, so an interrupted run can leave stray temp files behind. Every pending temp file should be tracked until it is committed or discarded.

Right now PendingOutput::Create registers its temp path by calling NoteUnfinishedFile(tempPath_). Commit and Discard then call NoteUnfinishedFile("") to clear it. That only works if a single slot holds at most one path. With two PendingOutput objects alive at once, the second Create overwrites the first path. Either object's Commit or Discard then wipes the slot, so an interrupt-time cleanup no longer knows about whichever temp file is still open. I want NoteUnfinishedFile to take the path plus a flag saying whether to add or remove it. Each object then withdraws exactly its own entry.

Order matters in Commit: the removal has to run before tempPath_.clear(), or it would pass an empty path. Discard already unlinks the file and then clears the slot with an empty path, under its non-empty guard. The NoteUnfinishedFile implementation needs a look, since it probably has to become a set or list. Any cleanup handler that reads it must go through every entry, and if it runs from a signal handler, the storage has to stay usable from there. A test should create two outputs, commit one, and check the other is still registered and is removed on cleanup.